When a host picks a port other than the game's default, the host screen still lists bare addresses. A friend who types one of them on the join screen connects to the default port and fails. The listed addresses should be exactly what the friend needs to type, including a non-default port.

On SCREEN_HOST, Menu::rows() puts the Port field in first, then a heading, then one line per entry in addresses, each holding only the address. The port the host chose in portText never reaches those lines. A non-default port is therefore lost in the instructions the host passes on. I need DEFAULT_PORT to compare against, which probably comes from net/peer_link.h, so I include that header.

The fix is to append ":" plus portText to an address only when portText is non-empty and differs from std::to_string(DEFAULT_PORT), and the address contains no colon. Addresses with a colon are IPv6 and have colons of their own. Adding a port to one of those would make it ambiguous, and as I understand it the join screen accepts them only on the default port. So those lines stay bare. I could build a bracketed IPv6 form instead, but that depends on the join parser accepting it, which I still need to check. The string comparison assumes portText has no leading zeros. Tests should pin down that IPv4 addresses gain the suffix on a custom port, that nothing changes when the port is the default or empty, and that IPv6 lines stay bare.